The status pane window test carries its own private code for finding a command in the main window's menu bar and choosing it the way a user's click does. Other Qt tests of the demo app probably need the same step. The menu-choosing behaviour should live in one shared place, so tests don't each keep a copy.

In this file, MenuItemOf walks a list of actions and descends into submenus. It skips separators and matches an item whose data, read as an unsigned value, equals the command id. ChooseFromMenuBar looks through the menu bar's titles for the one whose menu holds that id. It emits aboutToShow, as a click on the title would, so the menu picks up the commands' current states. It then looks the item up again, because refreshing can rebuild the items. If the item is missing or disabled it returns false; otherwise it triggers the item and returns true. None of this is specific to the status pane, and keeping it in an anonymous namespace makes it private to this one test file.

I plan to move the helper into the shared test fixture, probably alongside DemoAppOnQtTest, keeping the same behaviour: re-querying after aboutToShow, refusing disabled items, and searching nested menus. This file then no longer needs the QMenu and QMenuBar includes. I still need to check that the shared header pulls them in and that the calls here resolve to the shared version. The existing status pane tests should keep passing unchanged.